The seal document is one flat structure today. It holds the design itself: ring rows, centre lines, settings, shape, vertices and path. In the same place it holds editor state that has nothing to do with the seal, such as the current row of each line page, the centre row, and mouse press and drag coordinates. The English flag sits there too. Because everything is mixed, it is hard to tell what belongs to the saved design and what is transient editor state. The document should separate the design, the editor state and the session state. The line-editor tests must keep asserting the same behaviour against that separated shape.

Right now the tests reach straight into SealDocument for everything. They use doc().lines and doc().centreLines for row contents. They use doc().settings.letterGapTenths for layout settings. They use doc().lineRow, doc().centreRow, doc().linesPageRow and doc().paramsPageRow for where each page is positioned. The assertions mix two kinds of fact: what the user typed into the seal, and which rows the editor currently shows. Nothing in the type tells them apart.

The need comes from the document restructuring that is happening alongside. SealDocument is being split into a design part (doc.design) and an editor part (doc.editor). Session flags like english move into doc.session. In the binary format's 32-bit scalar table, linesPageRow, paramsPageRow and the press, release, drag and mouse coordinates now point into EditorState. ringInset, pathLast, the radii and vertexCount point into SealDesign. The JSON reader writes lines, centreLines, sealSizeMm, shapeType, pathShape, the print position, vertices and path into doc.design. Once that lands, the old flat member names no longer compile. This test file has to follow the new layout.

I could add forwarding accessors on SealDocument so old names keep working. That would defeat the purpose, because the split exists to make the ownership of each field visible at every use site. The tests should read doc().design.lines[…] and doc().editor.lineRow so they state plainly whether they check stored content or editor position. So I rewrite each access and change none of the expected values, messages or control interactions.

The mapping needs care field by field. Row and centre-line contents and settings go to design. That covers lines[k].text, font, size, italic, angle, topIndent, bottomIndent, underline, star and inverse, plus centreLines[k].text and indent, and settings.letterGapTenths. Page cursors go to editor: lineRow, centreRow, linesPageRow and paramsPageRow. The conditional in pagingAtBothEnds picks centreRow on page 2 and lineRow otherwise, so both branches become editor members. In clearButtons the test also writes into doc().design.lines[40] and doc().design.centreLines[50] before clicking. Those writes must go to the same place the clear buttons read, or the check that font and angle survive would mean nothing. The loop that checks every row's text is empty has both of its halves moved to design.

Other test files need the same treatment. The main-window tests still touch doc().settings, rowSlots and centreSlots. Where those land probably needs a look, and it is handled with them. jsonDumpShowsStoredPages may compare serialized output. Its key names, such as linesPageRow, look unchanged in the scalar table. It is still worth checking that the dump shape didn't move.

What the tests pin down stays the same. Paging stores typed rows and shows the right labels. Each line page keeps its own row cursor, so lineRow ends at 30 after leaving from the params page. Tenths come from the box or the up-down. An empty underline blocks the store but still stores star and inverse. Quotes of rows that are not shown are converted when those rows are shown. Star two is stored as one. The line clear button leaves fonts, angles and centre lines alone. Text length and code page limits still hold. After the rewrite, a failure should point to a real behaviour change and not a renamed field.